Wide strokes (lines and triangles drawn with a pen wider than one pixel) are cut at a device box of ±16384, and pixel coordinates are clamped to that same bound. That is tighter than it needs to be, so wide strokes are clipped more than necessary and cannot be compared against raw GDI over as wide a range. Filled ovals, which get slow much sooner, still need to keep a tight bound. Widen the stroke box while keeping ovals protected.

Right now one constant, DEVICE_LIMIT at 16384, does two jobs. It is the box that wide strokes are cut to, and clamp_to_device uses it to clamp pixels. It is also the gate in oval_for_gdi, through box_within_device_limit, that decides whether an oval may go to GDI. The two costs grow at different rates, though. Wide strokes stay in the low milliseconds at 2^15 (about 2.1 ms for a 2-pixel line, 1.5 ms for a wide-pen triangle) and only reach 3.8 to 4.6 ms at 2^16. A filled Ellipse is already 4.0 ms at a 32,768 px box and did not finish in minutes at 2^21. A single bound cannot serve both.

So I am splitting it. DEVICE_LIMIT goes to 32768 for stroke cutting and pixel clamping. A separate OVAL_LIMIT stays at 16384, and oval_for_gdi checks against it with box_within. Any oval whose box leaves that range falls back to the library's row-by-row fill. I considered just adding a box_within_oval_limit wrapper, but box_within(box, limit) already covers the need, so I am dropping box_within_device_limit altogether. Its one test caller switches to box_within(huge, DEVICE_LIMIT). The comments also need to show the separate timing evidence behind each limit.

Other code has to follow. The reference classifier in the comparison harness hard-codes the cut as 16384 - 600 for LINE and TRIANGLE, and its message names ±16384. Both must move to 32768. Tests should pin that clamp_to_device saturates at ±DEVICE_LIMIT on a huge box, that box_within still rejects that box, and that an oval just past ±16384 still does not go to GDI while a stroke at that size is now compared raw.